Formatting across the platform layer has drifted. In the X11 driver header, the Present override is split over two lines, although it fits on one at the project's wider line length. Trailing comments on neighbouring members start in different columns. The same drift shows up in the null driver, the X11 driver source, the window model header and a couple of tests. Run against these files, the formatter would rewrite them, so every later change picks up unrelated whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour.

The X11Driver header in its current state declares Present across two lines, with `const RECT& dirty` wrapped onto a continuation. That wrap fits a narrower column limit than the project's. The trailing comments in the TopLevel struct and on the member block (hotkeys_, focusBefore_, restacked_, lastLook_) are not aligned with the comments on their neighbours. Each is simply one space or two after its statement. The formatter groups consecutive commented lines and aligns them, so `focused` has to line up with `keyboardWanted`. Likewise `hotkeys_` lines up with `portal_`, `focusBefore_` with `lastUserTime_`, and `restacked_` and `lastLook_` with `pressGrabs_`. None of this touches any declaration.

I'm not editing by hand or choosing a style per file. I'm letting the configured formatter decide, because the other touched files need the same rule applied. NullDriver's matching Present declaration and definition get joined. The X11Driver::Present definition and the long XCreateWindow/XCreateIC calls reflow. The case-label run in NullDriver::Key splits one label per line. The lambda-argument calls in the tests break before their first argument. A stray blank line among the includes goes away. Doing all of these in one pass keeps the Present signature consistent between the base-class overrides and their definitions.

The only risk is accidentally changing a token. The Present parameter list has to stay identical (hwnd, pixels, stride, width, height, dirty) and keep `override`, or it would no longer override Driver's virtual. No test is needed for behaviour. Building the tree and running the existing suite confirms nothing moved beyond whitespace. A formatter check in dry-run mode on these files should then report no changes.